Reloading a month recomputes its statistics, and every stored reading goes through the text conversion again. The readings of a saved month are already whole numbers, so this work is wasted and makes loads slower. The month means should take such values directly, and their results, including how failures are reported, must stay exactly the same.

Today EstelleMonatsMittelwert cuts an entry line into value texts, appends them to m_values, and then converts every pending text. It rolls m_sums back to its earlier state when a conversion throws. Each call therefore pays for string parsing, even when the caller already holds the values as integers from a line written in the known form. I rename the entry to collect and move the conversion loop into a private convertPending, so that a new collectWhole path can share it. collectWhole still appends the QString::number text of each value, because m_values stays the record of everything collected. If every quantity's converted count matches its list size, it adds the integers to m_sums directly, bumps the counts and marks the texts stale. If an earlier value failed and is still pending, I fall back to convertPending, so that the same ConversionError is thrown again as it was before.

DayMeans gets a matching collectWhole, and the main window's loading code changes to go through a statistics object. A test should show that mixing collect and collectWhole gives the same texts and label as collect alone. It should also show that a failing earlier value still throws after a later collectWhole call.